When a web view navigates or reloads, the listeners its old page registered for events and for close requests stay recorded. Their callbacks no longer exist, yet later emits still target them. A new page should start clean, while other web views keep their listeners.

Today the event plugin's EventListeners and the app plugin's listener list both keep entries keyed by web view label. Nothing drops them when the page inside that web view is replaced. Only an explicit remove from the page itself takes a listener away, and a page that is gone never sends one. So emit_event and emit_close_requested still deliver callbacks into the new page for ids it never registered, and the stale entries pile up across reloads. I'll add one entry point, forget_page_listeners(app, webview_label), for the backend to call when a new page starts loading. It erases the listeners for that label in the event plugin and then in the app plugin. Each plugin is looked up as optional, the same way emit_event already does it, so an app without them is fine.

The test registers "e" listeners on main and on a second web view "side", plus a close-requested listener on main. It then forgets main and emits both events. Main must receive nothing, and side must still get exactly one callback. The absent-plugin test should also call the new function, to show it does nothing when the plugins are missing.